When a roster list holds a character the member files cannot store, the import quietly writes "?" in its place. The operator has no count of how many list lines lost characters this way. The run should report that count. Parsing each data line should also stop costing a fresh allocation.

Today ParseRosterDataLine returns a std::optional<RosterDataEntry>. It copies every line into a thread_local buffer, appends a bar, and builds a new entry each time. I am adding an overload that fills a caller-owned RosterDataEntry, so a run can reuse the entry's strings from line to line. It returns false where the old version gave nothing, and the entry is undefined in that case. I am keeping the optional form so existing callers still work. The parser can then read the line in place when its own bars already make the 13. It pads a copy only when fewer are found. The refusals still follow the same order: the bars refusal under 9, then TooLong.

For the lost characters I am adding a long* lostLines to RosterRunProgress. It is a null-default sink like skipped, though the lines are compared even when nobody asks for the count. A line counts when what it stores differs from the same line with its lost characters marked. That covers both a refreshed member and a new one. The data-list run probably needs the same comparison, and that still needs checking. Tests should cover three things. A line whose unmappable character falls in a stored field counts once. A line whose lost character touches no stored field does not count. The skipped reasons do not change.